Several test suites each carry their own copy of a temporary-folder helper and of small file read and write helpers. One copy checks `mkdtemp` and the other does not, and two test files each define their own `slurp` reader. These copies should give way to one shared set of test file helpers, so that every suite behaves the same and fixes land in one place.

In this GPX fixture header there is a private `TempFolder`. It calls `mkdtemp` on a "/tmp/transfers-XXXXXX" template without checking the result and removes the folder with boost's `remove_all`. `writeFile` writes through a temporary `std::ofstream`. The download tests have their own `TempFolder`, which throws when `mkdtemp` fails, plus `readFile` and `writeFile`. If both headers end up in one translation unit, two global `TempFolder` classes would probably clash. I am moving to the shared `test_files` namespace in "tests/support/TempFolder.h".

I keep the local names through a using-declaration for `TempFolder`, and I keep `writeFile`'s signature, which returns the path, so callers that chain on it still compile. It now calls `test_files::writeFile`. The boost filesystem include goes away here. The `slurp` copies in the transfer and page tests become `test_files::readFile`. The shared header's folder prefix and truncate behaviour still need a look. A test should pin down that the golden GPX comparisons still match byte for byte and that the folder is removed afterwards.